While the continue bar shows, pressing Escape should dismiss it. Escape is also the browser window's key for closing the find bar and stopping loading. The bar's Escape and the window's Escape must both keep working, with the bar taking the key first while it shows.

Right now ContinueBar creates its own QShortcut for Escape that calls Dismiss. TForm3::AddStandardKeys binds Escape as well, to close the find bar or otherwise act on core_. Two shortcuts on the same key in the same window are probably ambiguous to Qt, so Escape may do nothing at all, or the two may fight over it. The bar's own Return and Enter shortcuts don't clash and can stay. The fix is to have one owner for Escape: the window. The window keeps a list of escape handlers and tries them newest first, through escape_handlers_ walked in reverse. A handler returns true when it consumed the key. Only when none does does the window fall back to the find bar and then core_.

The bar registers through AddEscapeHandler. TForm3 needs that method and the member.

The bar can be destroyed while the window lives on. So the lambda holds a QPointer and returns false once the pointer is null. It also returns false when the bar is hidden, so Escape then reaches the find bar as before. Dead handlers stay in the list; that is cheap but worth noting.

Tests should pin down four cases. With the bar visible, Escape dismisses it and leaves the find bar open. With the bar hidden, Escape closes the find bar. After the bar is deleted, Escape neither crashes nor misbehaves. When several handlers are registered, the most recently added one wins.